The command-line `mappa` command draws one thematic map of `--colonna` into `--out`. Producing the same map for a run of years means calling it once per year and picking out each year's column by hand. Each year's map then gets its own classes, so colours cannot be compared across years. The page command can already work through `--anni`. `mappa` should accept `--anni` too. It should write one picture per year into a folder. With `--classi-fisse` it should also colour every year by classes shared across all the years, and the caption should say so.

Today `runThematic` checks its options, then builds one map through `buildThematicMap` with no year. It paints it, or exports it as a GIS layer, into `--out`. It writes `--classi-csv` if that is given and prints a one-line summary. All of this is tied to one output file, one set of classes computed from the data, and the plain `variableText()` as the caption. A year sequence can't reuse it as it stands.

I'll split the drawing into a separate `drawThematic`. It takes the output file, an optional year, optional fixed classes, a caption and a CSV path, and `runThematic` becomes option checking plus a call with no year, no fixed classes and the user's `--classi-csv`. This keeps the single-map path behaving as it does now. It also gives the year loop one place to call per year. I prefer this to spawning a nested session per year as the page command does with `buildYearPage`. `mappa` has no pagination, so a plain loop that stops on the first non-zero return is enough. `buildThematicMap` needs a new parameter for fixed classes, which the other change to it provides. The page command's `parseYears` moves into a shared `mapyears` module so both commands parse `--anni` the same way. I still need to check `yearsOfItem` and `fixedYearClasses` against what that module really offers.

`runYears` requires `--out` to be a folder: either it ends with a slash or it is an existing directory. Otherwise it gives a usage error that explains the form. It rejects `--caso` for the same reason the single map does. It checks every requested year against the years the item holds, and on failure it names the missing ones and the ones present, or "nessuno" if there are none. Only then does it create the folder with `mkpath`. Each picture is named after the column with its year suffix swapped: the text up to and including the last underscore, then the year, then `.png`. So AS013_2005 with year 1997 gives AS013_1997.png. If the column has no underscore, `lastIndexOf` returns -1 and the name is just the year. That is acceptable, but worth remembering. The per-year CSV is FILE-YEAR, keeping the suffix, or csv when there is none, in the same directory.

With `--classi-fisse`, the classes are computed once over all requested years before the loop. The caption comes from `legendCaption` over the sorted years, so the title reads the same whichever order the user gave. Without the flag each year classifies itself and the caption is empty. `--classi-fisse` without `--anni` is a usage error rather than being silently ignored. The flag is declared among the thematic options, so the page command sees it as well. `--anni` itself is added only to `mappa`'s parser.

Edge cases. `parseYears` keeps the given order and drops duplicates, so the files come out in that order. Only the caption sort differs. The per-year path always writes PNG. GIS layers and `--evidenzia` aren't checked in year mode, though `--evidenzia` still reaches `drawThematic` through the parser. `pictureSize` is re-read per year, which is harmless.

Tests should pin down the following. A span like 1996-1998 produces three correctly named files. A missing year fails before anything is written, with the listed message. `--classi-fisse` alone is a usage error. Fixed classes give the same limits in every year's CSV, and the caption carries the years. A non-folder `--out` is rejected. The single-map output is unchanged.